Painting on an image view whose picture is also shown by other views changes the pixels in all of them, and it also changes any picture kept earlier for use after the view's next change. Painting should affect only the view being painted. Plain pixel reads should still leave the picture shared.

Today `canvas()` does two jobs. It gives an empty view a blank `Bitmap` of `width_` by `height_` and keeps that as `picture_`. Then it returns a mutable reference to `*picture_`, and it does this for painting and for pixel reads alike. Because `sharedPicture()` hands out the same `shared_ptr`, another view or a kept copy can hold that bitmap too, so a write through `canvas()` reaches every holder. The fix I want is copy-on-write: when `picture_` is not solely owned, `canvas()` replaces it with a private copy before returning it.

If reads kept going through `canvas()`, every read of a shared picture would make a copy for nothing and break the sharing. So I'm splitting off a `pixels()` accessor that returns a const reference. It still creates the blank bitmap for an empty view but never copies. Callers that only read through `canvas()` probably need moving to `pixels()`, and I still need to look at each one. Tests should check four things. Painting one of two views that share a picture leaves the other view and an earlier `sharedPicture()` result unchanged. Painting a solely owned picture does not copy it. `pixels()` on a shared view returns the same bitmap that `sharedPicture()` gives. An empty view read through either accessor yields a blank bitmap of its own size.